ApplyLUT's tests on 16-bit sources cover only tables of scattered entries, and each case runs through whichever path the processor happens to pick. The mapping for UINT16 and INT16 is gaining faster routes: a table whose entries lie on a straight line, and AVX-512 VBMI2 lookups. These routes need tests before they can be trusted. Every 16-bit value should still give exactly the element-wise result, whether the table is scattered, a true line or almost a line, and whether or not the AVX-512 paths are enabled. Line detection should be checked on its own as well, so that a near-line is never taken for a line.

CheckEveryValue fills a table from an LCG and repeats every 16-bit value up to n elements. When the source is large it asserts whether SampleLeaves sees values outside the span. It then calls ApplyLUT once and compares each element against the rule: d = v - minValX, entry 0 when d <= 0, the last entry when d >= L - 1, otherwise entry d. With a single call per case, whatever path the processor picks is the only one tested. A scattered table also reaches the code that computes a line instead of reading it only when its span holds one or two values.

MapIntegers now sends every 16-bit source to MapClampedElements, not only those whose span falls short of T's full range. That makes the full-range case go through the same dispatcher, which probably decides there between a computed ramp, the wide lookups and the clamped reads. So the test has to drive each of those. I am adding a Shape parameter: Scattered keeps the LCG entries, Line sets entry k to 0x12345 - 16*k, and BentLine is that line with one added to its last entry. The line is built in 32 bits on purpose, so that truncation to 16 bits wraps. Detection then has to hold modulo 2^16 and cannot rely on the raw ints being monotone within T's range. A bent last entry is the hardest miss, because every interior entry still fits the line and only the clamped end breaks it.

I am pulling the rule out into a lambda. The expected results and the check of table_detail::FindRamp16 then use the same definition. I call FindRamp16 over the clamped span [lo, hi] and expect a ramp exactly when the shape is Line or hi - lo <= 1. Any span of one or two values fits a line, so some Scattered cases count as lines as well. These are the table of length 3 at 65535 (a single signed value), the one-entry table, and the table lying wholly below the range, where lo and hi both clamp to the minimum.

To cover the paths both with and without AVX-512, the check runs ApplyLUT twice, once with table_detail::SetWideLookUps(true) and once with false. I restore true immediately after the call and before any ASSERT. Otherwise a failing ApplyLUT check would leave the wide paths off for the rest of the binary. The failure message notes when the AVX-512 paths were off. On processors without VBMI2 the two runs probably coincide, which is harmless.

For cases, the line set covers a clamped 12-bit table, a table within the span, a table over the whole range at -32768 (for INT16 this is exactly the full-range case that used to skip clamping), one reaching below the signed range, a two-entry table, and a streamed one. The bent line gets the clamped case and the within-span case. I am also adding a scattered case at -20000 with 60000 entries, where most values fall inside the span. It complements the clamped short tables, where most values lie beyond the span and the VBMI2 route probably reads only the remaining ones. All existing cases stay, with Scattered as their shape.

In the benchmark, a gamma-shaped curve table measures the cost of reading, since it is no line. A variant with the wide paths off shows what processors without VBMI2 pay.